Open Link passes whatever address a record holds straight to the desktop opener. That includes file paths, share paths, odd schemes, text with leading blanks and plain words. A hostile or mistyped record can then launch something the user never meant to open. Web and mail addresses should still open at once. Any other address should first ask the user a Yes/No question, with No as the default, and open only after Yes. A blank address should open nothing. The hostile-input tests need to say which of these each awkward address gets.

The data-driven hostile test stores each awkward name and URL, selects it, and clicks Command1. It then expects the recording opener to have received exactly that URL, for every row. That covers the SQL text, the markup, the backslashed file path, the all-blank address and the hundred-thousand-character one. So today nothing stands between a stored string and the desktop. Once shellOpen starts asking about anything that is not a web or mail address, half of these rows will fail the old assertion. Either the opener stays empty because the scripted box says No by default, or a box is recorded that the test never expected.

The rows fall into three outcomes, not two, so I am adding a per-row enum rather than a bool. Straight covers the http rows, including the right-to-left host, the emoji path and the combining marks, since they all start with http. Asked covers the file:\\ path, the SQL string, the markup, the long run of 'u' characters, and the " http://x.example/ " row. Its leading blank means it is not recognised as web, and the opener gets it exactly as given rather than trimmed. Nothing covers the blanks-only row. I considered deriving the expected outcome from the URL inside the test, but that would restate the classification rule and agree with any mistake in it. Stating it per row keeps the test independent. The enum sits in an anonymous namespace with Q_DECLARE_METATYPE after it, so QTest can carry it as a column.

For Asked rows I script a Yes with s.boxes.answerNext before the click. The question defaults to its second button, so an unscripted box would answer No and nothing would open. The row should prove that the address still arrives unchanged after consent. I also pin the box style to 4 + 48 + 256, the Yes/No, exclamation and second-button-default sum that the platform tests check by name. Otherwise a plain Yes/No or a Yes-default question would slip through.

For the Nothing row the opener must stay empty. I expect exactly one box, which is probably the notice that nothing opens. For Straight rows no box at all may appear. After the click I clear s.boxes.boxes. The edit and delete steps that follow may raise their own confirmations, and their counts should not include this one.

The rest of the behaviour lives elsewhere and has to land with this. shellOpen needs the web-and-mail check and the question titled "Open Link". It also needs the blank case and the dash-prefix handling in the opener argument. The message-box layer has to honour DefaultButton2 both when scripted and for real. The main-window tests probably need a row showing that "None" is asked about, not opened. I should check that the scripted box's default answer with DefaultButton2 is No, as the platform test expects. I should also check that answerNext is used once and then reset, so later boxes in the same test are not answered Yes by accident.

What this test pins down is that Open Link is exact for each kind of address. The opener receives the URL byte for byte or not at all. The question appears exactly when it should, with the right buttons and default. A blank address yields no open and a single box. The earlier checks on the stored name and URL labels stay as they are.